The HoldValues test pulls the test helper for parsing poker hands into the local namespace with a using-declaration. That can clash with other names in namespace dm and hides where the helper comes from. The test should call it explicitly instead.

Right now the test's anonymous namespace inside dm declares using test::pokerHand. MatchEveryDrawPlayedOut then calls pokerHand(text) unqualified to build each hand before comparing holdValues against bruteForce. A using-declaration at namespace scope is fragile. If dm, or another file compiled alongside this one, ever has its own pokerHand, the names collide or resolve ambiguously. A reader also cannot tell that the call goes to a test helper and not to production code. I could rename the helper, but that touches every user for no gain. Qualifying the one call site is the smallest fix.

I am dropping the using-declaration and writing test::pokerHand(text) at the single call site. I need to grep the file for any other unqualified pokerHand use, because removing the declaration breaks them. The test logic stays the same: each mask is still checked against the brute-force values within 1e-9. So the existing test passing is the check, and no new test is needed.